SolarToGregorian checks only the month. A marchShift other than 0 or 1, or an extreme day value such as INT_MIN or INT_MAX, is not rejected and can index past the rule's rows or overflow the day sum. Such arguments should leave the previous result untouched, the same as a bad month already does.

Today SolarToGregorian rejects only a month outside 1 to 12. In that case it zeroes work.dayOfYear and returns the shared record unchanged. marchShift picks one of the two rule tables, so a value such as 2 or INT_MIN is no shift the rule knows. It probably indexes out of bounds. A day near INT_MAX can overflow when it is added into the day of the year. A day beyond ±366 can never match a row anyway, so I reject it up front in the same early return rather than clamping it or checking the day against the month's length. The day is still not checked against the month, and the header comment has to say so, along with the new marchShift rule.

The tests should prime the record and then confirm that it is unchanged for a shift of 2, for a shift of INT_MIN, and for a day of INT_MAX in Esfand with shift 1 and a day of INT_MIN in Esfand with shift 0. I write INT_MIN as -2147483647 - 1 to avoid a literal overflow warning.